Opening a very large book means waiting for the whole file to be read, cleaned and scanned before the first page appears. The pager only accepts a finished string, counts every line feed up front to size its line table, and only then starts cutting lines. I want the reader to begin paging while the text is still arriving from a file or a pipe. The first page should show as soon as enough bytes are in, and the rest should be cut as more come. The lines produced must be exactly the same as for a book handed over whole.

Today `PagingModel` owns the text as a `std::string`. `SetText` trims it at the first NUL and at `kMaxTextBytes`, then runs `CountLf` over all of it. `SplitLines` uses that count to `Reserve` the line table once (n / cols + LF count + 1) so later cutting never reallocates. `MaskStream` classifies its first two chunks in its constructor from a `string_view` whose size it takes as final. Every one of these steps needs the complete text before paging can start.

My plan is to hold the text as a shared `BookText` that may still be filling. It exposes `data()`, `ready()`, `complete()`, `size()` and `WaitFor()`. The NUL and size trimming should probably move into how `BookText` is built, and I still need to check that. With the LF count gone, the line table can no longer be reserved. A single growing vector would copy itself on growth, including during page turns. So I want `LineTable` to keep fixed blocks of 2^18 lines that never move and are allocated with `make_unique_for_overwrite`, so pages of a block never reached cost nothing. The binary searches then go through `operator[]` instead of `std::upper_bound` on vector iterators, so I'll factor out a shared "last line starting at or before" search. `Clear` keeps the blocks for a re-split of the same book. A new book calls `Release`.

`ContinueSplit` becomes the place that waits. For each slice it asks for the bytes it will cut, plus the mask window (`kWindowBytes`, two chunks) and `cols + 1` beyond. It reads `complete()` before `ready()`, so that if complete is true, ready is final. It then tells the mask stream where the usable bytes end. While the text is incomplete, cutting must stop at a line start whose chunk and the following chunk are fully final. Otherwise a lead-byte or LF mask computed from a partial chunk would be wrong. This gives the `safe` bound, rounded to whole chunks. The final short-line branch (fewer than `cols` bytes left) can then only fire at the end of a complete text.

`MaskStream` cannot fill in its constructor any more, because nothing may be ready yet. Priming moves to the first `Advance`, after `SetEnd` has been called. `FinishSplit` becomes a loop, since one call may return early while bytes are still missing. `SplitLines` cuts whole at once only when the book is complete and small. The return value becomes false whenever the text is not yet complete, even if every ready byte has been cut.

Ownership needs care. The splitter's stream points into the old book's data, so `SetText` must reset the splitter before replacing the book. `LineBytes` clamps to `ready()`, because the last line may end one past the text when it ends with a lone lead byte. `HeapBytes` asks the book for its capacity. The cleaning code also needs a piecewise form that holds back a trailing CR or lead byte until the next byte is known. Otherwise the CR-to-LF and GBK repairs would differ at piece boundaries.

For tests, the existing huge-book test should run twice: once with the text handed over whole, and once with it written through a pipe. The writer should pause after the first 200 KiB until the first page has been checked. Both runs must show the first page before the split completes, and must end with lines matching the reference exactly. This pins down that arrival boundaries never change where lines are cut.